The build tool keeps its own passive-radiator count, separate from the count of a passive-radiator design, so the two can disagree, and a box of another kind can still claim radiators. It should take the design's radiator count instead, and older files that stored the build's count must still load it. The build also needs a custom height and depth ratio for the box and the size of the sheets the panels are cut from. The curve export needs its settings described like every other field: format, points per octave, range, voltage, distance and space.

Today the field table carries a Radiators entry: a T::Count stored through InExtrasCount on DesignExtras::radiators, bounded 0 to 100 and labelled "Passive Radiators". A passive-radiator design already has PrCount, so one box has two radiator counts that can drift apart, and nothing ties the build's count to the box kind. The fix is to drop the Radiators field. The build calculation then reads PrCount when the design is a passive-radiator box and uses zero for every other kind. That entry goes from the FieldId enum, from the extension's tag table and from DesignExtras. Deriving the count is better than keeping the field and syncing it, because there is then only one number.

Dropping the field must not lose data in existing files. The old radiators tag will now come back as an unknown entry. The extension reader can adopt it into prCount when exactly one such entry has the expected two-byte size, when prCount is not already set, and when the value lies within PrCount's bounds. Otherwise it stays as an unknown entry and is written back untouched. That check reads PrCount's bounds through Fields::Info, so the bounds in this table are what the reader checks. Anything outside them stays where it is.

For the custom shape I add ShapeHeight and ShapeDepth, each a plain number bounded 0.1 to 10 with no default, stored in extras. When both are set, the inner box follows W : H : D = 1 : ch : cd in place of the golden-ratio Shape. The calculation refuses the design when the pair is set and either value is not above 0. SheetLength and SheetWidth, bounded 1 to 1000 and labelled in inches, use the same quantity as the port wall. All four have an empty second name, and I blank that name for slotWidth, slotHeight and shape as well. This second name is probably the key some other surface uses to expose a field, so these build-only values drop out of it. I still need to check what reads that column, and make sure an empty name is handled there rather than matched.

The export fields are H::Window entries with no storage, because the export takes them in but does not store them. Format and Space are counts bounded 0 to 1, backed by two new label tables, kCurveFormats ("frd", "zma") and kSpaces ("half", "full"), next to kPortShapes and kPortEnds. Points per octave defaults to 48 within 1 to 1000. The range runs from 10 Hz to 20000 Hz, each end bounded 1 to 100000. Distance defaults to 1 m within 0.01 to 1000. Voltage has no default and is bounded 0.001 to 10000. Its fifth flag is true while the other export fields have false, matching the entries that also lack a default, probably so the export can tell when no voltage was given.

The table order has to follow the FieldId enum. Radiators leaves the middle and the new ids come after PrTune, so the table must lose and gain entries at the same positions. Any consumer indexing by id or listing fields by position, including dialogs and command text, needs a look for the removed name.

Tests should pin down several things. A passive-radiator design yields its PrCount as the radiator count, and other kinds yield zero. A file carrying the legacy count adopts it when prCount is absent and keeps it unknown when prCount is present, the value is out of bounds, or the tag repeats. A custom shape gives the requested proportions and the exact net volume, free or with a fixed width or height. The table's order matches the enum. The export defaults and bounds read back as listed.